The wave and AU playback modules each repeat the same code that turns an accepted track record into a PCM layout. The two copies can drift apart, and a negative track length passes into the layout unchecked. I want one shared, consistent conversion that never yields a negative length.

Today `Wave::Layout` and `Au::Layout` each run their own acceptance test. Wave checks `format_tag` and bits; Au checks the snd/sd0 tags and `FindEncoding`. Both then also check `PlayableFrequency` and copy `data_start[0]`, `length`, `frequency` and stereo-to-channels into `PcmLayout` the same way. Only the coding differs. `track.length` is copied raw, so a negative value reaches the layout unchanged. I'll add a free function next to `PcmTrack` that does the frequency check and the field copying, clamps length to zero with `std::max`, and takes the coding as an argument. Each module keeps its own format test and picks its coding.

I'm not folding this into the `PcmOperations` template. Deciding acceptance and coding is the module's job under the `Layout` contract, and a plain helper lets any module call it after its own checks. An out-of-range frequency is still rejected, just after the format test, so the result stays false as before. Any other modules built on `PcmOperations` probably repeat the same block and need a look. Tests should pin down four things: a negative length becomes 0, a bad frequency returns false, stereo gives 2 channels, and the coding passes through unchanged.